Registering an SPX listener with the hub fails at once with WSAEADDRINUSE when the wanted address is still held by an endpoint that has gone away. IPX datagram registration already waits a moment and tries again, since the hub's probe frees such stale addresses. SPX registration should recover the same way, so a listener can rebind right after the previous one closes.

Right now the SPX listen path builds the register request, carrying the node, socket and TCP address and port. It calls m_control.Request for kMsgRegistered and checks the reply by hand: a wrong size or a status other than kStatusOk gives -WSAEADDRINUSE when the status is kStatusInUse, and -WSAEADDRNOTAVAIL otherwise. It never retries. CIpxEndpoint::Register has the same reply check plus one retry after 50 ms when the status is kStatusInUse. The two copies have already drifted apart, so I want one shared place on CHubLink. I'm adding CHubLink::Register. It does the retry and the reply checking, fills in an IpxAddress, and returns 0 or a positive error code. CIpxEndpoint::Register then sets m_registered after a success, and the SPX path negates the result as it does now.

Edge cases I have to get right. A Request timeout ends the loop at once. A short reply does not retry. A kStatusInUse reply on the second attempt still maps to WSAEADDRINUSE. A test should register by hand through link.Register, with a raw TCP listener, and then confirm that an SPX connect reaches it.